The Python binding's `endo` function accepts `format`, `text` and `scheme` but always fails with a "not built" error, even for formats whose importer exists in the core library. Users cannot import any endo text through Python today. `endo` should run the matching importer and return the document as text. An unknown format should give a clear "unsupported" error. A known format with no importer in this build, or an unsupported use of `scheme`, should say so explicitly rather than fail in a generic way.

Right now `py_endo` parses its three arguments and then calls `not_built("endo")` without looking at them. The core library now provides a format registry, `velra::find_endo_format`, and its entries carry an `import` function pointer and a `takes_scheme` flag. The writer can turn a `velra::Document` into text with `velra::write_document_text`. So the binding can look up the format, throw a `ModuleMessage` "unsupported endo format: …" when the lookup returns null, and otherwise run the importer and return the written text through `to_python`.

Some registry entries probably exist before their importers are built, and their `import` is null. For those I want a Python `NotImplementedError` that names the format, not the whole-function `not_built`, so I am adding `not_built_format`, which builds the message and sets the exception. `scheme` only applies to usfm/usx/osis, which is what `takes_scheme` marks. If a scheme is passed to any other format I raise a `ModuleMessage`. Scheme handling itself is not wired up yet, so a format that does take a scheme also goes to `not_built_format`. The order matters: the import runs before the scheme checks, so import errors come first. Tests should cover an unknown format, a registered but unbuilt format raising `NotImplementedError`, a scheme passed to a format that does not take one, and one successful import round-trip. I also need to add the includes for `endo/endo.h` and `dendron/writer.h`, and the binding's build probably needs to link those libraries.